When no sound system answers (no JACK, no PulseAudio, no usable ALSA), live playing and capturing quietly fall back to the null device, so the user hears nothing or records silence with no word why. A --device number past the last soundcard is not caught before things start, and pressing Ctrl-C while a device is being opened on a frozen server does not end the wait. I want a clear error when there is no soundcard or --device is out of range, a notice when only the null device is there (unless SONABEL_AUDIO_API was set), and Ctrl-C to end a stuck open.

Right now LivePlayer::run creates the input device for --capture and the output device for --play, and calls setDevice only when options.device is 0 or more. It never asks how many devices there are, so a number past the end goes straight to setDevice and whatever that does, rather than getting a message naming the range. Nothing tells the user that the only device is the null one. The signal handler only sets the interrupted flag, so a device open blocked on a server that never replies keeps waiting after Ctrl-C.

I want one small lambda, chooseDevice, used by both sides, so capture and playback behave the same and the messages differ only by the word "input" or "output" and, for the null device, "no sound" or "silence". It runs before anything starts. With zero devices it reports through the existing failed helper. With options.device at or beyond the count it prints the range, 0 to count - 1, points at --list-devices, and returns 2. Otherwise it applies the choice and, if there is exactly one device and its name matches NullPlaybackRing::deviceName, warns that no sound system answers and says what the null device does on that side ("no sound" or "silence"). getDeviceName may return null, so I check it before strcmp. When SONABEL_AUDIO_API is set the user picked the system, so the warning stays quiet. I use getenv here directly. chooseAudioApi now reports whether the choice was forced, and that may be cleaner, but the plain env check is enough here and keeps run from reaching into the API choice.

For the hang, the audio side now goes through RtAudioStream, which runs calls on a helper thread and can give up. onInterrupt calls RtAudioStream::setHurried(true) next to the interrupted flag. The flag is a lock-free atomic, which is why setting it from a signal handler is fine. InterruptScope clears it on entry along with interrupted, so a past Ctrl-C does not cut short the next run. This needs includes for cstdlib, cstring, NullPlaybackRing.h and RtAudioStream.h.

Tests should use a sound system that is absent: a JACK server name nobody runs, a PulseAudio socket path that does not exist, and ALSA_CONFIG_PATH at /dev/null, with SONABEL_AUDIO_API unset. They should pin down that playing still works through the null device with the notice on err, that an out-of-range --device gives exit status 2 with the range in the message, and that ordinary clean runs still report 0 underruns and 0 overflows.